The module can hang where its host can't see it. If a host reads the module's standard error only after the module ends, and that pipe is already full, the start-up and window message boxes should still appear. The module should also exit soon after the last one is dismissed. If another process holds the journal's lock (a module paused in a debugger, a backup tool), the window and gateway request should still come at once, and the journal lines should still be written. Today either situation can leave the module stuck with no window and no exit.

The journal serialises appends from several modules through a file lock. Today `LockCurrent` calls `state.file.Lock()` and returns true whether or not it got the lock. Only a failed reopen after a rotation returns false. That call probably waits for as long as another holder keeps the lock. A process that holds it for minutes would then freeze every `Note`, and with it whatever thread writes the line, which is likely the start-up path before the window exists. The standard-error problem is probably similar: a write to a full pipe blocks. If the module echoes its messages there as well as to the journal, the first box may never appear. I still need to check exactly which writes go to descriptor 2 and when.

For the journal, I won't wait forever, and I won't drop the line either, because a line lost to a busy lock is worse than one written without it. `TryLockBriefly` retries `TryLock` every `kJournalLockRetryMilliseconds` until `kJournalLockWaitMilliseconds` has passed. If the lock is still busy, the line is appended without it as a single write, and rotation is skipped so another module's file isn't renamed under it. The state records `lock_kept_by_another`, so later lines try once with no wait until the lock is taken again. That way a lock held for minutes costs one wait, not one per line. The state also records `no_locks` when the system refuses locks outright, so it doesn't keep retrying; there the journal still rotates. `LockCurrent` now returns an optional lock state: nothing still means the file can't be held and the journal disables itself. `Open` resets both flags.

The edge cases around this matter. A rotation by another module can rename the held file away, and the three-attempt loop still has to check `IsAt` after each try, whatever the lock result. An unlocked append must never be mixed with another writer's text. On the standard-error side, a pipe that stays full until exit must not block exit either, not just start-up.

The first end-to-end test builds the host's pipe itself with `pipe2` and `O_CLOEXEC`. It sets the write end non-blocking, fills it until `write` fails with `EAGAIN`, and then restores blocking mode so the module sees an ordinary full pipe. That write end becomes the module's descriptor 2. The test closes its own copy after start and never reads from the pipe. It runs twice. The no-argument start (`StartWith({})`) must journal "message : Configurateur Tessivo". The missing-configuration start (`Start()`) must journal "message : Le configurateur Lumivane n'est pas configuré". In both, `PressOk` has to succeed and `WaitForExit` has to return 0. The failure message on the exit check says the module was still running after its box was dismissed.

The second test uses a real separate process: `flock` on the journal path, which echoes "verrouillé" and then execs a long sleep. I wait for that line so the lock is certainly held, and I create the journal's directory first so the path exists. The module then has to show its main window and browser. The sandbox must see exactly one request to /index.php/Services/jeton, and Annuler must end the run with code 0. The holder must still be running afterwards, which proves the lock was never released under us. The journal must still contain "début : Module_Lumivane", "/index.php/Services/jeton : 200" and "fin : code 0". Whether `flock(1)` takes the same kind of lock the journal uses needs a look, because if it doesn't, the test proves nothing.

This file needs `fcntl.h`, `unistd.h`, `cerrno` and `filesystem`. Alongside this work, the file-replacement tests elsewhere pin down that a host's exchange file keeps its mode, attributes and access list, and that a read-only one is refused with the usual message.